The game and browser windows are hard to use without a mouse or with a screen reader. Assistive tools get no useful name for controls whose captions carry access-key marks or padding. They are not told when a button is held down or which game mode is chosen. A key cannot click a control the same way the mouse does. Keyboard and screen-reader users need the same play the mouse gives.

Control today has no state for being held by a key and no checked state, and it offers nothing an assistive tool can read as a name. I am adding pressed_ and checked_. Their setters return early when the value does not change. Otherwise they notify the peer with the new Property::Pressed and Property::Checked values, which lets the Qt peers forward the change to accessibility only when something really changed. For accessibleName, the layout's explicit style name wins. Otherwise I strip the caption's access-key marks: "&x" becomes x, and "&&" collapses to one "&". A trailing lone '&' stays literal. I then trim whitespace, and a caption that is only spaces yields an empty name. Tests should cover "&&", a trailing '&', an all-blank caption and an explicit name.

For keyboard clicks, calling raiseClick alone would skip the MouseDown and MouseUp handlers. frmLand's cmdLight relies on those handlers, so raiseFullClick raises down, click, then up in the order the mouse gives. acceptsInput moves to public so key bindings can check it. The Property enum and the peers need updating alongside this change.